When a key is typed in a control that has a bar-style pop-up menu, or in a control inside one, the shortcut of the matching menu item does nothing. It works only through the form's menu or the application's hooks. Context-menu shortcuts should fire from the control that owns the menu, the same way main-menu shortcuts do.

Today CN_KEYDOWN and CN_SYSKEYDOWN in TWinControl::WndProc try the parent form's IsShortCut first, then the MDI main form and the application hooks. Nothing asks the pop-up menus of the focused control or its parents. TBarPopupMenu already has IsShortCut(TWMKey&), which forwards to Items(). It is never reached, because the key path only knows about TPopupMenu and that class has no shortcut query. So I am giving TPopupMenu a virtual IsShortCut(WORD Key, LPARAM KeyData) that returns false, since the base menu has no items of its own. The key handler walks from this control up through parent_ and asks each popupMenu_ before it asks the form.

TBarPopupMenu overrides the new method by packing CharCode and KeyData into a TWMKey and calling its existing overload. I prefer this to having the key loop cast to TBarPopupMenu, which would tie the control code to one menu class. The override needs the same name as the existing overload. Because of that, that overload probably has to stay reachable inside the class so the call resolves to the TWMKey version and does not recurse.

Menus nearer the focused control win over an ancestor's menu and over the form's menu. Tests should cover three things. A child's bar pop-up shortcut runs its item. A parent's menu catches a key typed in its child. A key with no matching item still falls through to the form's menu.